When a device disconnects or the application exits, trace frames can go missing. Converted records may sit queued without ever being distributed, and the dropped-frame count does not say why frames were lost. Every converted record should be logged and shown, and "posted with no conversion thread" should be counted separately.

Today stopTracing ends the distribution thread and lets the conversion thread finish what it was given. By its own comment it does nothing about the records that conversion queued. shutdown stops the threads and writes the unwritten records, but it forgets the windows last. So a batch a window still holds, or a tail queued after the last distribution pass, can be stranded. I want stopTracing to distribute what conversion queued. The exception is when a window holds the batch; then it waits for the next startTracing rather than being forced through. For shutdown I reverse the order: forget the windows first, which also releases their views, and only then stop the threads. That way nothing still holds the batch, and every converted record is logged and written.

framesDropped lumps several causes together. I add framesUnposted, read from an atomic unposted_, so the frames posted while no conversion thread existed can be told apart. This matches the dispatch side's new noTrace counter, though that counter also includes the no-pipeline case. The counter's increment and the stop and shutdown ordering still need wiring in the implementation. Tests should check that records converted after stop reach recordsLogged, that a held batch survives until restart, and that framesUnposted counts only frames posted without a thread.